The format description header for Jet 3 and Jet 4 files keeps its own copies of two things the project already has elsewhere: little-endian field readers and the numbering of column types. Callers mix these copies with the shared versions, so the same thing is written in two ways. The two format tables are also long runs of bare numbers that only line up with the struct by position, so a reader cannot tell which offset is which and a misplaced value would go unnoticed. I want one source for each of these, and tables that name every field.

Right now this header defines JetU16 and JetU32, which assemble 16- and 32-bit little-endian values from a byte pointer. It also defines a JetType enum with numbers 1 to 12 and 15 for Boolean through Memo and Guid. The column parser already includes JetTypeNumbers.h, and engine code probably has ReadU16Le and ReadU32Le with the same meaning. So column type numbers and byte-order reads each have two spellings in the tree. IsAcceptedColumnType goes further and writes its bounds as bare literals: 1 to 12 and 15 to 23. kJet4Format and kJet3Format are aggregate-initialized by position, with more than thirty numbers in a few lines. Whether 55 is the header size or the minimum length field, or whether 12 is an entry size or a scale offset, depends only on counting commas against the struct.

I will delete the local readers and the enum and include JetTypeNumbers.h here. IsAcceptedColumnType will be written with jettype::kBoolean, kMemo, kGuid and kLastNewer. The callers switch to engine::ReadU16Le and ReadU32Le. I could keep JetU16 and JetU32 as thin forwarding wrappers, but that keeps the second name alive, which is the thing I want gone. Keeping JetType as an alias of the jettype numbers has the same problem. One name per concept is the point.

The definition reader has HeaderU16 and HeaderU32, which combine an offset adjustment with a read. Those become a single HeaderField that returns the adjusted pointer, and the caller picks the width through the shared reader. The page scanner already uses a local lambda in the same style, so the two sites will look alike. The data-page checks and the column parser are plain one-for-one swaps. I still need to search the whole project for any remaining JetU16, JetU32 or kJet* type names, because those will no longer compile once the definitions leave this header.

For the tables I will use designated initializers and group the fields under short comments: data pages, definition header, column record fields, index records, names and rows. The values must stay exactly what they are now. Designated initializers have to follow declaration order, so if I misorder a field the build breaks instead of the value shifting silently. That is a real gain over positional lists. This needs C++20 designated initializers, or a compiler extension that accepts them. I should confirm the project's language level before relying on it. I also need to cover every member. A member I skip would be value-initialized to zero, and a zero offset is plausible enough to slip by.

The equivalence I am least sure of is the accepted-type range. kLastNewer has to equal 23, kGuid 15, kMemo 12 and kBoolean 1, or the predicate changes which column records pass. I should check those values in JetTypeNumbers.h rather than assume them. The header comment, which says 1-12 and 15-23, stays as the statement of intent.

A test should pin IsAcceptedColumnType at its boundaries: 0, 1, 12, 13, 14, 15, 23 and 24, where only 1, 12, 15 and 23 are accepted. It should also spot-check both tables against the old literals in a few fields, for example columnRecordSize of 25 and 18, firstRealIndexEntry of 63 and 43, and nameLengthSize of 2 and 1. A static_assert would work for these. Parsing the existing Jet 3 and Jet 4 sample files, if the suite has them, should give the same schemas as before.